A pen stretched by its transform so that its nib is under a pixel in both directions still draws an antialiased hairline at full colour. The reference rasterizers show such a line faintly, at about a quarter of its colour. Antialiased output should match that. Aliased drawing should keep the full colour.

In DrawPath, a "thin" nib (stretched and narrower than a pixel) has its width replaced by 1. The colour is then passed through untouched. So a nib that is a fifth of a pixel across and a hundredth along comes out as a solid one-pixel line. Reference rasterizers that sample four rows and columns per pixel give such a hairline partial coverage, never less than a quarter. I plan to add a cover factor, max(0.25, width * longAxis). It applies only when width * longAxis < 1 and the smoothing mode is antialiased. I will scale the pen colour's alpha by it and keep RGB as it is. Scaling alpha is simpler than drawing a sub-pixel stroke that cairo would rasterize unpredictably.

The test in the Graphics suite should set the pen transform to Matrix(0.2, 0, 0, 0.01, 0, 0) and draw a horizontal line. With smoothing on, the pixel's low byte should be near 191, a quarter black over white. With SmoothingMode::None it should be 0, pure black.